The file-local constants in the Code 128 rendering and encoding code, namely the quiet-zone width in modules and the FNC1 symbol value, do not follow the project's naming convention for constants, which uses a leading "k". They read like type names. They should be renamed to match the convention so the file is consistent and easier to scan. Behaviour must not change.

Two constants sit in anonymous namespaces in this file. QuietZoneModules is 10. DrawCode128Glyphs uses it twice: it adds twice the value to the module count when working out the module width, and it uses the value as the starting x position in modules. Fnc1Value is 102. EncodeCode128 appends it as the second symbol after the start symbol and adds it to the checksum seed. The names look like types or enumerators, not constants. I probably want the project's k-prefix style, kQuietZoneModules and kFnc1Value, and not some other scheme such as all caps, since other constants in the project likely already use the k prefix. That is worth a quick check before committing to it.

This is a rename only. Values, types and the anonymous-namespace scope stay as they are, so every use in this file must change in the same edit or it will not compile. Because the constants have internal linkage, nothing outside the file can refer to them. A grep is still cheap to confirm that no other file has a constant with the same name. There is no behaviour to test. The existing Code 128 encoding and rendering tests, if there are any, should pass unchanged. A clean build is the real check.